The fleet's publishing has no periodic tick of its own. The trend charts and relay clients each get a one-second timer, but fleet publishing does not. Fleet publishing needs its own steady once-per-second tick so it can run reliably while the monitor is active.

Right now the TimerId enum lists Timer1, Timer2, Timer3, LoginTimer, RelayTimer and TrendTimer, and kTimerCount is 6. The header comment describes what each one drives. Fleet publishing has no timer of its own. I could piggyback on TrendTimer, since it already fires every second. But that would tie fleet publishing to trend processing, and it would hide an unrelated job inside trendTick. A dedicated FleetTimer keeps them independent, matching how RelayTimer and TrendTimer are already split out.

I'll append FleetTimer at the end of the enum so the existing values keep their positions, bump kTimerCount to 7, and extend the comment. Monitor::onTimer gets a FleetTimer case that calls fleet_->onTick() only when fleet_ exists. The timer can fire before startFleet runs, so that null check matters. Anything that sizes arrays by kTimerCount or starts timers per id probably needs a look so the new timer is actually scheduled. A test should check that a FleetTimer tick without a fleet does nothing, and that one with a fleet reaches onTick.